The results-parser tests check the parser against a second, literal copy of the page rules. That copy shortens the page from the front on every hit, so it is too slow for large pages, and it only proves that two implementations agree, not that the output is sane. I want the tests to cover what a hostile or broken portal could send: pages of tens of megabytes, markers cut off at the end, NUL bytes, ids with a second address or a path tacked on, mixed encodings, and pages made of nothing but markers. The tests should state the rules every page must keep.

Today the test file carries two helpers, decodedLiterally and literalScan, that re-implement the page rules step by step. literalScan calls page.remove(0, …) after each hit and searches again from the new start. Both pages() and randomPagesMatchLiteralScan compare parseResultsPage against it, so every data row has to pass through that reference too. The helper copies the page and removes its front twice per hit, so the cost grows with page size times hit count. That is probably fine for the small pages we have, but it rules out the megabyte-sized inputs I want to add. The comparison also only asserts agreement: if both copies made the same mistake, nothing would catch it.

So I am dropping the reference scan completely rather than trying to speed it up. Keeping a faster reference would mean writing a third implementation of the same rules, which I would then have to trust in its own right. pages() will compare parseResultsPage(resultsPageText(page)) only against the expected rows.

The random test becomes randomPagesKeepTheRules, which checks properties that must hold for any page. A row needs four markers, and each marker opens at most one run of four, so rows.size() must be at most qMax(0, markers − 3). Every row must start with "<id> ", where the id is made only of letters, digits, "_" and "-". The page must contain the marker followed by that id. The existing check stays: videoAddress of a row contains no ";" and no whitespace. The seed, the piece list and the 3000 rounds are unchanged.

For the hostile cases I need a helper, portalHit, that builds a hit shaped like the demo portal's. Each hit has four links to the same video: a picture, "Katso", "Lis&auml;&auml;", and the title inside an h3, followed by the description in a paragraph. The new data rows are:
- two hits placed between roughly 20 MB of filler on each side;
- a marker cut off at the end of the page;
- a last hit truncated to 60 bytes;
- a NUL byte before a third hit. Only two rows are expected here, so resultsPageText probably ends the text at the NUL. I should check that this is its current behaviour.
- an id followed by ";" and a second address;
- ids followed by a blank, a tab, or CR LF;
- ids carrying a query string or "/../";
- a page that mixes UTF-8 and Latin-1 bytes. The expected row reads each byte on its own, so the whole page is probably decoded as Latin-1 once it is not valid UTF-8. That also needs confirming against resultsPageText.

pagesOfMarkersStayBounded covers the worst case for output size: a page of about 20 MB made only of the marker string. Every marker starts a hit whose title and description searches run to the end of the page, so the output could be huge. The test requires that some rows come out, and that their total length stays within 2 × the page size + 1024 × 1024 + 3005. This sits alongside rowsStayShortWithoutParagraphs, which limits each row to its start plus 1000 characters.

The other suites are also being reorganised around a shared portal fixture and window-properties rows. None of that touches this file. I only need the slot declarations here to match the renamed test and the new one.